Two Qt event-loop test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a deadline passes. The copies can drift apart, and a future test would need a third. The tests should share one definition.

Today the QtEventLoop test file and the timing-priority/scheduler test file each define a private runUntil in an anonymous namespace. Each copy loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait, guarded by a 20000 ms QDeadlineTimer, and then returns the final done(). The bodies are identical; only the first copy has the comment saying the deadline guards against a hang. This is plain duplication, and any change to the timeout or loop would have to be made twice.

I'll move the helper into a small shared test header, RunQtUntil.h, under ostrel::runtime::testing. Each test file pulls it in with a using-declaration, so call sites stay unchanged. The deadline, the poll interval and returning done() after the loop must all stay exactly as they are, so that test timing does not change. The header needs the QDeadlineTimer, QCoreApplication and functional includes itself. I still need to check whether each test file uses those includes for anything else. The test build target also has to be able to find the header. No new test is needed. The existing tests passing unchanged shows the shared helper behaves like the old copies.